The drawing test for a lunging MinigunTrooper checks the corpse and sprite output, but not what happens when a trooper draws a melee lunge against a live target. In developer mode that should be reported as a fault. A test should lock in that warning so it cannot silently stop being logged.

Today BodyWeaponLayerFootGlowChillAndLunge ends after checking the corpse placement and that no "b/grunt.png" DrawBitmapRS call happened. Nothing exercises the case where the trooper has a live target and a mid-lunge attack_phase. I'll extend the test in place rather than write a new one, because the fixture state it needs is already built there: the trooper `e` and the `grunt`. I set e->target to the grunt, set grunt->state back to STATE_ALIVE, set attack_phase to 0.25f, call DrawOnly(e), and then check with apptest::Logged for the exact message "Entity 'MinigunTrooper' is melee attacking 'Grunt'!!".

The warning probably only appears when prog.parms.developer_mode is on. So I'll assert that flag before relying on it, and include app/services/prog.h to reach it. That way a fixture change that turns the flag off shows up as a clear setup failure, not a confusing missing-log failure. Separately, the dying-decal update test needs SetSmallScreen(true) so that dying runs at the full frame time.